Saving a force listing must never write over the table file the window is drawing from. Today that protection only checks the path of the table file and relies on the file having been read. A table file that cannot be read, or tables laid out from a design list, can slip past it. The wanted behaviour is that any file the window opens as its tables is refused as a save target from the moment it is opened, whether or not it could be read. Tables made from a design list should count as in use too.

Today TableSource::use marks inUse_, clears readStamp_, stores the path in text_ and reads the file. Callers ask path() so that a save can refuse to overwrite it, and the test file still calls refuseTableFile(name, tables) from a table_guard header. The window therefore has to ask for the path and compare it itself. Nothing records what sort of file the path is, and made tables have no place to be recorded.

I want one FilesInUse registry, shared through the front end, to own the refusal. TableSource then takes a FilesInUse& in its constructor, and the registry has to outlive it. use(path, kind) calls files_.hold(kind, path) first, before inUse_ is set and before any read that can throw TableError. That way a file that fails to read is still guarded. The kind is kept in kind_, with kTableFile as the default. refresh() rereads with use(text_.name, kind_) so that made tables keep their kind across a refresh. When refresh() falls back to locateTableFile(), the default kind applies. path() keeps serving dialogs, and kind() tells the caller what the file is.

Other code has to follow. TForm1 constructs TableSource with the registry that ForceModel holds, and ForceModel::useTables gains a kind parameter and holds the list's file as well. The save tests switch to files.refuseSave. They should pin down that every name leading to the table file is refused, symlinks and ".." paths included, and that a name still to be made passes. Once the made tables take the table file's place, every name should pass. I should also test that a use() which throws still leaves the path held.